When a device in a list row is on the watch list, nothing in the row says so. Only the green or red known-ball and the cache comment in the Info column are shown. Every list should also show whether the remembered device is watched, so users can see it at a glance without opening the cache.

Today ApplyDeviceMark, in both its overloads (the row still being built and a row already in the model), sets the known/unknown ball from the cache item and puts the item's comment in the Info column. A null item gives the red ball and no comment. The watch state the cache keeps is never shown, which is why users can't tell a watched device from the list. I'm making the watch mark part of the same shared rule instead of having each list add it, because this header is the one place every list goes through. The mark goes in the ball's tool tip, not in a new column or a different icon, so the known/unknown meaning of the ball stays as it is.

The header comments need to describe the new behaviour. The implementation has to set the tool tip in both overloads and clear it when the item is null or not watched, because otherwise a reused model row keeps a stale mark. I still need to look at whether TDeviceItem exposes a watched flag and whether the row type has a tool-tip role. A test should pin down four cases: watched with a comment, known but unwatched, null item, and a row switched from watched to unwatched.